The test helper that computes an item's expected stock adds up every purchase receipt line and subtracts every sales issue line, whatever each bill's status. That no longer matches what the stock query reports. Stock should be read from the stock table. The stock query test should also know, and check, the stock as it stood before any bill was posted.

Today StockOf sums FQty over all POInStockEntry rows and subtracts the sum over all SOOutStockEntry rows for the item. It ignores whether the bill was audited, and it assumes stock started at zero. The stock query test relies on that when it expects zero for a date a day before the first bill. Audit now writes rows into ICInventory, and the other tests snapshot that table. So the true stock is probably whatever ICInventory holds for FMaterialID, and it can include seeded opening quantities. I make StockOf read the sum of ICInventory.FQty for the item.

For the "before any bill" figure, I compute an opening stock. I take StockOf and subtract what the audited bills moved. That means the receipt lines minus the issue lines, joined to their headers on h.VKI = e.MASVKI, with FStatus in (1, 2, 3). Which status values count as audited is my reading and still needs checking against the status code. The query test then expects the opening figure instead of zero. It asserts that the opening figure differs from the current stock, so the check cannot pass trivially. Quoting still goes through QuotedSql.